The web editor can only learn which sound slot the plugin is showing by copying every slot's data through the existing slot accessors. The page needs a cheap way to ask for just the currently shown slot, e.g. to sync its slot number box, without pulling all the slot data.

The editor already exposes slots, slotCount and setSlots to JavaScript. slotCount asks for the size of the kPropertySoundSlot custom property, subtracts a leading SInt32, and divides by kSlotBytes. That suggests the property begins with an SInt32 holding the shown slot index, followed by the per-slot data. slots() probably copies the whole blob into a JS value, which is wasteful when the page only wants that first word.

I can call GetCustomProperty with a two-SInt32 buffer and the size set to that buffer. The first element is the shown slot, numbered one below the editor's box. I am assuming the plugin copies at most the size I pass and writes back how many bytes it filled, and that still needs checking. If the size comes back as anything other than the full buffer, or the call fails, I return 0 so the page falls back to the first slot. I also need to confirm the plugin accepts a buffer smaller than the whole property instead of rejecting it.

The new method must be registered in EMSCRIPTEN_BINDINGS next to slotCount, and the JS side must call it. A test should set a non-zero shown slot and check that the method returns it. It should also check the result is 0 when the property reports nothing.